When a window opens or comes back to the front, keyboard focus can land on an image button. It then takes Enter or Space before the user has chosen it. Focus should go to the window's first ordinary control, or to the window itself, so that only Tab reaches an image button.

Right now bouton_image::focusInEvent accepts every incoming focus. It calls QLabel::focusInEvent, sets clavier_ when the reason is Tab or Backtab, and repaints. So when Qt hands initial focus to a window on activation, an image button can be the one that gets it, with reason Qt::ActiveWindowFocusReason. From then on it holds the keyboard. I want to turn away only that reason. Tab, Backtab and mouse focus should keep behaving as they do today. I handle it inside the button because that is the widget that receives the event. Patching each window that holds such buttons would be more work and easy to miss somewhere.

On activation focus I walk nextInFocusChain from this widget until the chain returns to it. I pick the first widget that is in the same window(), visible, enabled, has TabFocus in its focusPolicy and is not a bouton_image. I pass focus to it with the same reason. If none qualifies, I call clearFocus so that the window keeps the keys. I return before the base handler runs, so clavier_ and the repaint are left alone. A test should open a window whose first tab stop is an image button. It should check that focus goes to the following non-image control, or to nothing when only image buttons exist, and that Tab still reaches the button and shows the keyboard state.